Building the block-sum pyramid for a picture still runs on one thread. The rest of the pipeline (the low-byte copy, writing the result planes, feature computation) is being spread across cores, so this step would become a serial bottleneck on large images. The pyramid should be built in parallel: both the finest level of 4×4 blocks read from the pixels and every coarser level summed from the level below. The sums must stay exactly the same as before for any picture size, including widths and heights that are not multiples of four and pictures smaller than one block.

Today the constructor walks every pixel row, finds its row of side-4 cells in the bottom level and adds each pixel into `cells[x >> 2]`. It then goes from level `stored - 2` up to 0, and each coarser cell adds up to four children from the finer level, skipping children outside `fine.columns` and `fine.rows`. All of this happens in plain nested loops on one thread. Other files already split work by rows through the shared helpers `parallelRows` and `rowsPerPiece`, so I want to use the same tools here.

I cannot simply split the bottom pass by pixel rows. Four consecutive pixel rows add into the same row of cells, so two threads holding neighbouring pixel rows would race on the same `ChannelSums`. So I split by rows of blocks instead: a piece that owns block rows `b0..b1` handles pixel rows `4*b0` up to `min(height, 4*b1)`. Every cell then has exactly one writer, and the clamp covers a last block row that is only partly filled. For the coarser levels, splitting by `by` is already race-free, because a cell is written only by the piece that owns its row and the finer level is only read. The levels must still be built one after another, because each one depends on the finished level below it, so the outer loop over levels stays serial.

The bottom pass touches `width` pixels per pixel row, and the coarser passes touch `l.columns` cells per row, so I size the pieces with `rowsPerPiece(width, 1 << 14)` and `rowsPerPiece(l.columns, 1 << 12)`. This should keep small upper levels from being split into pieces too tiny to pay for a thread. Each cell still gets its inputs from one piece in the same order as before, so the result should match the serial one exactly. The early return when `stored <= 0` stays.

A test should build the pyramid for sizes such as 1×1, 3×5, 17×9 and a large odd-sized image. It should compare every level against a straightforward serial sum, under one thread and under several threads.